When the terminal has an auto-repeat send running, pressing a button that starts a job does not always stop it. This happens even when the job is then refused for want of a code file. Those buttons are download (both variants), read chip lock, demo download, TJXZ and send user code. The repeat send keeps going, and the receiver stays in terminal mode. Every such command should first end the terminal's sends, close its COM port and put the receiver back into bootloader mode.

Today the demo download, the user-code send and the offline board path each take the port by firing a click on imgOpen index 0. That leans on whatever the image handler happens to do. Nothing there ties it to stopping TimerDebugAutoSend, resetting the comAutoSend caption, closing the port or switching receive_mode back to BootLoader. I want one explicit call, release_terminal_port(f), from a terminal com_tool_port header. Each job entry point calls it before any "Please open code file." refusal, the demo download and user-code send right after the operation_blocked check. A fake button click is the wrong thing to depend on. The other job buttons, download and read chip lock, probably need the same call, which I still have to check.

The test loops over each button and its index. For each one it opens the terminal, sets texSend to "55" and starts auto-send, then presses the button. A comStop_Download press is scheduled 100 ms later so that any job that does start can be ended. After each press it checks four things: the caption is back to "Repeat Send", the timer is off, comOpenCOM reads "Open COM", and the link is in BootLoader mode. Each assertion is tagged with the button name, so a failure shows which button missed.